Rotating a received picture and adding its comment only work through the picture object and files on disk. To rotate, the transfer loads the delivered bytes into a record, turns them there and saves. A comment is added by reading the written file back and rewriting it. So one picture can be written several times, and a failure part-way can leave a file behind. I want the lossless turn and the comment insertion available on plain JPEG bytes, with the same results and errors, so the transfer can build each picture's final bytes in memory and write it once.

Make_PictureTranformation holds the whole lossless-rotation recipe. It asks TransformCodeForRotation for a code and returns with nothing done when there is none. It rewrites the EXIF with UpdateExifForRotation, passing rotation, width, height and scale. It then runs TransformJpeg and puts the updated EXIF segment back with WithExifSegmentOf. Any exception is logged through "Exception : Make_PictureTranformation" and the buffer goes back to the original. insertComment joins commentLines as UTF-8 with CRLF, refuses more than 65533 bytes with ERangeError, and reads the file. It checks for FF D8 FF and a readable first segment length, and throws EConvertError naming the path otherwise. It then splices an FF FE segment, whose length is the text plus 2, in right after that first segment, and writes the file atomically.

None of this needs the object. It only needs bytes and a few numbers, but it is tied to pictureBuffer and to a path on disk. The reworked transfer wants to take delivered bytes, turn them, maybe re-encode, add the comment, and write the result once with a never-overwrite writer. To do that it has to call the same logic on a QByteArray. I could copy the code into the received-picture side, but then the two copies would drift, including the careful failure rules. So I'll move both recipes, unchanged, into a byte-level module that both sides include. TJPEGImage keeps its two members as thin callers: Make_PictureTranformation assigns the turned bytes back to pictureBuffer, and insertComment reads the file, gets the commented bytes and writes them atomically. The path still goes in, only so the "not a JPEG file" message can name it.

The rules that must survive the move are these. With no transform code the bytes come back untouched. An EXIF failure gives back the input unchanged, so the picture never keeps an orientation that a viewer would apply a second time. A codec warning after a whole turn is logged and the turned result kept. A failure part-way returns the original. The logging helpers, errorText and the "Make_PictureTranformation" log prefix move with the code, so the log reads the same. For the comment, the edge cases stay as they are. A file shorter than 6 bytes gives length 0 and is rejected. A first segment length under 2, or one running past the end, is rejected. An empty commentLines still returns early in insertComment before any file is read.

With the moved code gone, this file no longer needs ExifRotation.h, Log.h or QtEndian, and it includes the new header instead. ReceivedPicture stops calling Make_PictureTranformation and savePictureBuffer and works on the delivered bytes directly. Transfer writes staged pictures and their notes itself. I still need to check any other callers of TJPEGImage::Make_PictureTranformation and insertComment.

Tests should pin down the following. Turning by 90 gives the same bytes as before the move. Rotation 0 returns the input unchanged. A corrupt JPEG comes back as given, with a log line. The comment lands right after the first segment, with the big-endian length equal to the text plus 2. A text of 65533 bytes passes, one byte more throws ERangeError, and non-JPEG input throws EConvertError with the path in the message.